The JointSlider commands have no reference text in the command registry, so docs/COMMANDS.md, which is built from that registry, has nothing to say about the slider: what it does, what each command sets, or the units and defaults. The hinge, hinge2 and universal joints are getting the same documentation at the same time. The slider should come out of the registry with a short description, an initialize note and an events note, plus a line for each command with its meaning and range, using the same wording as the other joints.

Right now RegisterJointSliderCommands registers the command table and the factory type, and that is all. The registry knows the slider's command ids but has no text for them. The sibling joints (hinge, hinge2, universal) are each getting a constexpr CommandDoc array and a TypeDoc that is passed to BuildCommandRegistry().Describe, with phrasing shared through the joint_doc strings in JointDocText.h. The slider should follow that pattern exactly. That keeps its section of COMMANDS.md in the same style as the others and avoids a separate doc file that would drift out of date.

Most commands can reuse the shared joint_doc text: kCfm, kLoStop, kHiStop, kStopCfm, kStopErp, kStopBounce, kVelocity, kMaxForce, kFudge and kInsertOnAction. The range strings are where the slider differs. The hinge uses angle-based ranges, but the slider's stops are in metres, its velocity is in metres per second and its max force is in newtons. I also believe its stop ERP defaults to 0, not the hinge's 0.2. I still need to check that against the slider's constructor. The axis command, 5250, needs its own description. It slides along an axis rather than turning about one, but it takes the same values as JointHingeAxis, so I refer to those instead of repeating them. Command 5270 does nothing and exists only for the editor, and its doc should say so plainly.

The TypeDoc uses kClassJointSlider with kClassObject as its base. Its initialize note is "Gives it its own transform." and its events note is "None." I am not giving it a values array, because the axis values are documented under the hinge. A test should check two things: that every command id in JointSlider::Commands() has a doc entry, and that the doc array has no ids missing from that table.